Several things stop Zelmora from starting, or go wrong without anyone seeing. A configuration file that is a FIFO, is huge, or is nested very deeply can hang start-up or crash it, when it should be reported and the defaults used. When the system will not create the synthesizer's render threads, the program should still run, without sound, and say why. Files named on the command line that fail to open are printed only to standard output, so the window never shows them. Saving the configuration should not turn a symlinked config into a plain file or change its permissions.

Today zelm_app_load_config hands the path to json_parser_load_from_file and only then checks that the root is an object. That call reads whatever the path names. A FIFO makes it wait for a writer, a multi-megabyte file is read in full, and deep nesting is parsed with nothing to bound it. A bad configuration is meant to be logged while start-up continues with the defaults, so none of these cases may block or run out of stack. I will read the file through vorn_json_read_file with a 1 MiB cap and a depth of 64 (ZELM_CONFIG_MAX_SIZE and ZELM_CONFIG_MAX_DEPTH), labelled "configuration files" so the error says what the limit applies to. The helper probably reports a missing root as an error, so the old null check reduces to the object check, but I still need to confirm it never returns null without setting the error.

Saving calls g_file_set_contents. That writes a temporary file and renames it over the path, which replaces a symlink with a regular file and drops the old mode. The comment calls the rename a feature, and the atomic write is worth keeping. The problem is only what the rename does to links and permissions. Instrument files are already replaced through vorn_file_replace_contents, so the configuration should go through the same call rather than getting a link-resolving variant of its own.

Starting the synthesizer currently cannot fail. vorn_synth_start returns nothing, and the thread pit creates workers with g_thread_new, which aborts when the system refuses a thread. Lower layers now return a gboolean and a GError, so here I add start_sound. It starts the synthesizer and, only if that succeeds, the drivers. On failure it clears midi_error, sets audio_error to "the synthesizer did not start: …" so the window can show it, prints "Sound is off" on standard error, and leaves the program running silent. Both zelm_app_activate and zelm_app_restart_synth go through start_sound, so a restart that fails reports the same way. Every other caller of vorn_synth_start has to adapt as well: the command-line player should print the error and exit with status 1.

For open failures, zelm_app_open currently printfs each error and moves on. Standard output is the wrong stream, and a GUI user never sees it. I will print "zelmora: cannot open …" on standard error. A non-local file becomes "<uri>: not a local file". Each message also goes into a GPtrArray on the private struct, and the open-failed signal is emitted once after the loop, only if something failed. The window may not exist yet at that point, because activate comes after, so emitting alone would lose the messages. zelm_app_take_open_errors therefore hands them over as a NULL-terminated string array and clears the store, and a window can call it both on the signal and when it is first built. Messages from repeated opens accumulate until taken, and finalize frees any left over.

One point needs care. The URI is computed even when err is set, which costs a little but keeps the code simple. The array is created lazily, so taking the errors returns null when nothing failed, and the window code can rely on that.

Tests should pin down each bad-configuration case by its message: a non-object root, a parse error, 200000 opening brackets hitting the 64-level limit, two megabytes of spaces hitting the 1 MiB limit, and a FIFO that is not a regular file. Each must leave lower-note at 48 and still let a --disable-audio start exit with status 0 after the warning. A second test saves through a symlink to a 0600 file and checks that the link target, the mode, and the ZelmConfig contents survive. A test that opens a missing file and collects the taken errors would also be worth adding.